Restoring from a backup archive is slow because each volume is read from disk in block-sized pieces, one system read per block. Reads should go through in large pieces, so that the data handed out stays exactly the same across volume changes, short partial blocks and read errors.

Today FillBuffer asks ReadFile on VolumeHandle for exactly N bytes each time. When fewer come back, it takes the volume as ended, drops the short partial copy and moves on through ChangeVolumeForRead. That means one system call per block. I want a member that behaves just like that single ReadFile of Count bytes, but serves the bytes from a buffer filled in large pieces, 64 blocks at a time. FillBuffer then calls it in place of ReadFile. I keep the buffer and its position and length on the stream, allocated lazily. ChangeVolumeForRead must clear it so nothing of an old volume leaks into the next one.

The edge cases are in the failure paths. If a large read fails with nothing returned, I retry just the missing bytes directly, so the error surfaces at the block it belongs to. Bytes that arrived before a failure still count. A zero-length read is the volume's end. Tests should check odd-sized reads across two volumes with a partial tail and no prompts, and a volume whose reads all fail throwing the read error with BytesRead at zero.